When a connection failure message on the configuration card contains a long host name or address, the wrapping label breaks that word across many lines and fills the card with it. Such long words should be shortened in the middle for display. The full text must still be available to screen readers and callers.

Today WrappingLabel lays out m_text directly with WrapAtWordBoundaryOrAnywhere. A long unbroken run such as a host name therefore gets split anywhere and stacks up line after line. Its sizeHint also measures the full m_text. I want a per-label word limit, with 0 meaning no limit, and a display string that shortens each over-long run to head, an ellipsis, then tail. I'd apply this to the displayed text instead of changing what callers pass in. That way text() and the accessible name keep the real value. layOut, sizeHint and the elided last line in paintEvent all need to use the shown string. That last one matters because line.textStart() offsets now index the shown text, not m_text, so it should read from layout.text().

Deciding what counts as a "word" is the subtle part. Han, kana, hangul and full-width characters already break anywhere and read fine, so only non-blank characters below U+2E80 should join a run. The head and tail split should keep the result at exactly the limit in characters, ellipsis included. IconTextLabel needs to forward the setting to its wrapping label, and the failure label gets a limit of 40. Tests should pin down a run just at the limit staying whole and one just over it being shortened to the limit. They should check that CJK text is untouched, that text() is unchanged, and that the elided last line uses the shortened string.